Two end-to-end serial tests each keep their own copy of the same scaffolding: a clock whose pauses run the event loop briefly but count as their full length, and a session that opens the main window with the real serial line and a settings file mapping port 1 to a device. The copies have drifted in small ways, such as which port settings get written and how the serial line is built. I want one shared setup so both tests exercise the program the same way and any future end-to-end test can reuse it.

Today both test files define a `FastClock` and a nested `Session` struct privately. The memory-and-reset test's clock only advances time after a short event-loop spin. The far-end test's clock also counts `idleCalls` and runs an `onIdle` hook at the start of each pause, numbered from 1. The sessions differ too. The reset test builds `QtSerialLine` from the profile alone and writes Port, Baud, Databits and Stopbits. The far-end test passes a lambda returning an empty `QStringList`, writes only Port and Baud, and adds a `port()` accessor that finds the `QSerialPort` child.

I'll move one copy of each into a header-only file that includes `fakes.h` plus the real adapters. It stays a header because only tests that link `IniProfile` and `QtSerialLine` should pull it in. Each test then aliases `Session` to the shared struct, so its bodies keep compiling unchanged. The shared versions are the union of the two. The clock keeps the hook and counter, which the reset test simply ignores. The session keeps `port()`, writes all five settings, and uses the two-argument `QtSerialLine` constructor with the empty-list lambda.

That union changes each test slightly. The far-end test now gets Databits 8 and Stopbits 1 written as well. Those are probably the defaults anyway, but I should confirm. The reset test now gets the empty-list lambda. I'm not certain what the second argument controls, so I need to check that supplying an empty list doesn't alter how port 1 resolves to the board tool's device. Both files can drop their local includes of `QEventLoop` and `QTimer` if nothing else uses them. No new test is needed: both existing suites should pass unchanged, which pins the shared setup to what each used to do.